The library screen's account panel is tied directly to the full library screen widget. It takes the screen by reference, includes its header, and reaches into it for the workspace, the host, the account chooser, the error and every action. The panel cannot be built or tested without a whole library screen, and the two classes depend on each other. I want the panel to depend only on the workspace, the current host, an optional account chooser and a narrow set of things it may ask of its screen. Every button must behave as it does today, including doing nothing once the screen is gone.

Today `LibraryAccountPanel` holds a `LibraryView &m_screen`. It pulls `workspace()`, `host()` and `accountChoices()` from it, and reads `accountMenuSettings()` to pick the page. Every click handler that calls `closeAccountMenuThen` captures a `QPointer<LibraryView>` and checks it twice: once before calling `closeAccountMenuThen`, and again inside the step before `present`, `setShowBackupHealth` or `proposeConnection`. The constructor also connects to the view's `accountMenuChanged` and `errorChanged` signals, as well as the workspace's `infoChanged` and `bookChanged`. The panel's header therefore needs `LibraryView`, and the view needs the panel. That is the coupling I want to remove. The row widgets are getting the same treatment through a shared actions object.

I will have the constructor take what the panel actually uses: a `Workspace &`, a `SavedHost` copied by value, a chooser function that may be empty, and a struct of callbacks standing in for the screen. The panel stores the workspace, a const host and a const callback struct. The screen side builds that struct once, and each entry captures a `QPointer` to the view and becomes a no-op when the view is gone. The liveness check then lives in one place instead of being repeated in every lambda here. I prefer this to an abstract interface class, because it matches how the row actions are being split out. It also lets a test fill in plain lambdas without subclassing anything.

Lifetime matters in two places. The outer click lambdas can capture `this`, because the connection is owned by the panel. The deferred step passed to `closeAccountMenuThen` may run after the panel is destroyed, so it must not capture `this`. Instead it captures a copy of the needed callback, such as `present`, `setShowBackupHealth` or `proposeConnection`, together with the `saved` host. Those copies carry their own weak pointer to the view, so they stay harmless either way. The chooser's error and selection callbacks get the same treatment by copying `setError` and `setAccountMenuOpen`.

The panel will no longer listen to the view's signals, so it won't refresh on its own when the account menu state or the error changes. The view, or whoever owns the panel, probably has to call `refresh()` at those moments; I need to check that it does. Copying the host also means the panel keeps the host it was built with. If the screen's host can change while a panel is alive, the panel probably needs to be rebuilt; that also needs a look. The "current" check in the saved-host list now compares against `m_host`. An empty `choices` function simply leaves the chooser out, which the header comment should state.

Beyond this file, the header needs the chooser type and the screen struct, and it switches its forward declaration from `LibraryView` to `Workspace`. The `LibraryView.h` include goes away here, and `disclosureRow` gets reflowed onto one line. The view needs a helper that builds the callback struct and must pass its workspace, host and chooser into the new constructor. `refreshRoot` and `refreshSettings` read from `m_workspace` directly, and the page choice goes through the struct's `showsSettings`.

A test should build the panel with a recording fake and no library screen at all. It should check these things. Clicking `showUsage` calls `closeAccountMenuThen`, and running the step presents `LibrarySheet::usage`. The backup row runs `setShowBackupHealth(true)` inside the step. The settings and back rows toggle `setAccountMenuSettings`. Clicking the checked current host proposes nothing, while another saved host proposes exactly that host. The page shown follows `showsSettings` on refresh. It should also run a captured step after destroying the panel to confirm nothing touches freed memory.